The TLS 1.3 and TLS 1.2 handshake-and-login benchmarks each carry their own copy of the same plumbing. That plumbing is the login and reply payloads, an in-memory OpenSSL client wrapper, helpers that drain a BIO or read an SSL until it is empty, and two near-identical pump loops, one for our client and one for libssl's. A fix to one copy can silently diverge from the other, which would make the two benchmarks compare different things. The goal is for both benchmarks to drive the exchange identically from one place, with unchanged behaviour and unchanged pass/fail checks.

This benchmark file defines kLogin as 300 'L' bytes and kLoginReply as 200 'R' bytes, all in an anonymous namespace. Alongside them it defines a MemoryClient struct that owns an SSL with two memory BIOs in connect state, a drain(BIO*) helper, and a readAll(SSL*) helper that reads until SSL_read stops returning data and then clears the error queue. The Ours benchmark pumps up to 10 rounds. Each round feeds the server what our connection produced, has the server write kLoginReply once it has read at least kLogin.size() bytes, hands the server's flight to ReceiveBytes, and asks SendApplicationData("") for the next outgoing bytes. The OpenSsl benchmark does the same with SSL_write on the libssl client, retried until it succeeds, followed by drain and BIO_write. The TLS 1.2 benchmark file holds a line-for-line copy of all of this.

The duplication is the problem. The 10-round cap, the read threshold, and the once-only SSL_write guard are exactly the kind of detail someone tweaks in one file and forgets in the other. I plan to move the constants, MemoryClient, and both pump loops into a shared bench header as loginOurs(client, server) and loginOpenSsl(client, server), each returning the accumulated reply. Each benchmark file then picks them up with a using-directive for the bench namespace. I don't want a single templated loop over both client kinds. The two loops differ in how the first write is retried and how bytes move in and out, and keeping them as two plain functions stays closest to the current code. The session benchmarks are getting the same treatment for their copied Percentiles and NewMakeCall helpers, and the crypto tests for their seeded Random, so this follows the direction the rest of the tree is already taking.

What has to stay in each benchmark is everything that differs between versions. That means the reference client context, the version policy set before StartClient, and the success check. In the TLS 1.3 file that check compares the reply with kLoginReply and requires NegotiatedVersion() to equal 0x0304 on our side and SSL_version to equal TLS1_3_VERSION on libssl's. In the TLS 1.2 file it checks the cipher suite bytes on our side and only the reply on libssl's. Those checks still need kLoginReply, so the constant has to be visible from the shared header and not just used inside it. The drain and readAll helpers can become internal to the shared code.

There are a few edge cases. The helpers must keep the early exit once reply.size() reaches kLoginReply.size(), so the timed work doesn't grow. They must keep ERR_clear_error after a would-block SSL_write and after readAll, or stale errors will leak into later iterations. MemoryClient's destructor frees the SSL, which also frees the BIOs attached through SSL_set_bio. Moving it must not add a second free. The header also needs include guards and probably has to be inline or header-only so both benchmark binaries can link it, and the build rules for both benchmarks need to depend on the new target. That still needs a look.

Nothing new needs testing beyond the benchmarks themselves. Both of them should still run without SkipWithError firing for either client, at both protocol versions. That shows the shared loop still completes the handshake and returns exactly the 200-byte reply, and that the negotiated version or cipher suite checks still hold.